Splitting CSV input into whole records is slow on large chunks. The function that finds where the last complete record ends walks every byte one at a time, even though only line breaks and quotes matter to it. The CSV writer's field check also has to scan a value a second time to learn whether it holds a quote. I want both to be faster, with exactly the same results: the same record boundaries for quoted fields, doubled quotes, quotes inside a field's text and unfinished quotes at the end of a chunk, and the same plain, quoted or impossible verdict for each field.

For CSV, `LastRecordEnd` goes byte by byte and tracks a `fieldStart` flag. A quote at a field start goes to `ClosingQuote`, and it stops early with `last` when the quote is unclosed or is closed by the last byte. A '\n' moves `last` and resets the flag. Any other byte sets the flag to whether it is the delimiter. I can get the same answer by jumping only to '\n' and quotes with a `NeedleWalk` over `Needles{'\n', kQuote, kQuote}`. Whether a quote starts a field can be read from the byte before it: it does when it is at position 0, or when that byte is the delimiter or '\n'. After a quoted field I `Seek` to `closing + 1`. The byte before the next hit is then never inside a quoted region. A hit right after a closing quote has a quote before it, so it is treated as text, which matches the old flag being false. I keep the early return for the "closed by the last byte" case, because it might still turn out to be doubled.

In `FieldFitter`, the needles are grouped as CR/LF in one set and delimiter/quote in the other. I am regrouping them as the quote alone in `quote_` (LF where quotes are not special) and CR, LF and the delimiter in `others_`. `FitInRoom` can then report `hasQuote` from the same SSE2 pass, and `PlainRecords::Direct` can drop its `memchr`. For non-CSV formats `quote_` matches '\n', so `hasQuote` can be true there too. That is harmless because only the `kQuoted` path reads it, and that path is CSV only. The scalar fallback has to fill `hasQuote` itself.

Tests should compare the new `LastRecordEnd` with expected boundaries for these inputs: a quote at offset 0, a quote after a delimiter, a quote in the middle of a field, newlines and doubled quotes inside quotes, an unclosed quote, a quote closed by the final byte, and a delimiter other than a comma. They should also check the `FitInRoom` verdict and `hasQuote` for values longer than 16 bytes that have a quote or CR near the end of the tail.